The options unit tests fix the options table itself in place. One expects the letters in order to be exactly "abcpqderfgshtuvwixyjklzmnoAPBQRST", fourteen options in the display group, and 'T' at index 32. Another flips every option, saves client.cfg, reloads it and checks a hard-coded list of thirteen keys. Adding, moving or regrouping any option breaks them even when nothing is wrong. I want these two tests gone from this file, and the remaining stored-values test kept, so option changes stop tripping over table layout.

Right now the options test file has a fixture test, StoredValues, plus two more. InvertedOptionsSurviveSaveAndLoad toggles all OPT_MAX_OPTS options and saves. It then rebuilds client_cfg from "client.cfg", loads it, and expects each key in its inverted list to read 1 and the stored ones to add up to OPT_MAX_OPTS. OptionsTable.LettersAndGroups joins every Options::info(n)->letter into one string and compares it with a literal. It counts OPT_GROUP_DISPLAY entries against 14, checks find_letter('T') == 32 and find_letter('U') == -1, and checks that info(OPT_MAX_OPTS) is nullptr. Every one of those literals copies the current table, so the tests record layout rather than behaviour.

I am removing both tests and leaving StoredValues and the namespace as they are. I could refresh the literals instead, but that only moves the problem to the next option change. Other test files are losing narrow unit tests in the same effort: direction prompts, chat lines, bound letters in chat, and dir_to_keypad_key. Meanwhile the dev session scenario runner is gaining an "until" step that waits until a named file exists. So I expect this kind of coverage to move toward scripted sessions against the running client. Whether a scenario covers option round-tripping still needs a look.

After the removal I need to check that nothing else in the file still depends on what those tests used, such as std::string or the OPT_GROUP_DISPLAY constant. If something is left unused, the includes may need trimming. StoredValues should still pass unchanged, since it relies only on the fixture.